Hook commands each have a time limit, but a run's hooks have no limit taken together, so many slow hooks can hold up a backup run for a long time. The whole batch should be bounded, so a run always finishes in predictable time. Hooks still queued should be reported as not run, and hooks still running should be stopped and reported.

Today HookRunner takes a single per-hook limit, m_limit. It queues events in m_waiting and starts them through startNext. Each hook is capped by that limit, but the queue as a whole is not, so a long batch of slow hooks adds up with no ceiling. I want a second limit, allLimit, with a default of five minutes, counted from the first run() call. I'll use a single-shot QTimer member, created lazily when the first event arrives. When it fires, a stopAll routine sets a m_stopped flag. It drains m_waiting, emitting failed with "not run: …" for each event. It then kills every child QProcess, on Unix also its process group, so grandchildren go too.

Edge cases:
- ended() must check m_stopped first, so each killed hook is reported as "stopped: …" rather than with its own failure.
- run() called after the stop must fail straight away.
- If the runner goes idle normally, the timer must stop before allDone.
- stopAll must emit allDone itself when nothing is running.

Tests should pin down four things: queued hooks are reported as not run, running hooks are reported as stopped, allDone fires exactly once, and a batch that finishes in time reports no failures.